When a folder sits under a Kelvanefs mount whose socket has stopped answering, counting or registering it fails, and the error reads as though the folder itself were missing. Users need the message to point at the unreachable mount instead, so they fix the mount rather than hunt for a folder that still exists.

Right now FolderRegistration::startCount hands the folder straight to discovery::FolderFileCounter on a worker, and registerFolder calls discovery::RegistrationCoordinator::registerItem directly. Under a mount whose socket is dead, every filesystem call fails. Whatever error surfaces then describes the folder path, which misleads the user. I want to check for an unreachable mount up front, in both paths, using a platform helper that returns an optional reason string naming the mount. That is better than trying to reinterpret the counter's or coordinator's exceptions afterwards, because those failures look just like a genuinely missing folder.

In the count worker, a reason goes back as the std::string alternative of Outcome, so the existing error handling presumably shows it. Before that, the cancellation token and the counter never run. In registerFolder, I set errorMessage_ with the same "登録に失敗: " prefix, pass the reason through display::visibleName, emit changed(), and return false without touching the coordinator. A test should confirm that a folder under a dead mount produces the mount-naming reason from both entry points, and that a normal folder behaves as it does now.